The signing code does not follow the naming convention the rest of the project now uses. Types in the `tavrin` namespace should start with T, and abstract interfaces with I. Data members should start with F, public struct fields should be capitalized, and enumerators should lose their k prefix. The key-file signer, its helpers and the shared key and consent types still use the older style, so the code reads inconsistently and anyone writing a consent or key implementation meets two styles. The whole signing layer should use the one convention, with its behaviour left exactly as it is.

This file reads PKCS#12 key files and offers them as signing candidates. `ReadPkcs12` opens the file through a checked descriptor and parses it. `VisibleCertificate` pulls the unencrypted certificate bag. A small RAII class turns off core dumps while a decrypted key is held. The key-file class implements the signing-key interface: `Unlock` asks for the password through the consent interface, verifies the MAC, parses the key and builds the chain, and `Sign` runs `EVP_DigestSign`. `AddKeyFiles` walks the folder and fills the inventory. All of this works. What is wrong is the spelling of the types, members and enumerators.

The shared header now spells these things differently. `ISigningKey` carries `TOutcome`, `IConsent`, `TUnlockContext` (with `Subject` and `PreviousAttemptWrong`) and `TCertificates`. `TCandidate` has `Summary`, `Identity` and `Key`. `TUnusable` has capitalized fields. `TAnswer` has `Accepted`, `Cancelled` and `Unavailable`. This file has to follow, or it stops compiling. So every type use moves to the T or I form: the smart-pointer aliases, `TCertificateSummary`, `TPinRequest`, `TSecret`, `TStatus`, `TKeyInventory`. The two local classes become `TNoCoreDump` and `TKeyFile`. Their trailing-underscore members become F-prefixed, for example `FPath`, `FKey` and `FNoCoreDump`. Inventory fields such as `RefusedKeys`, `Unusable` and `Candidates` get capitals, and the status and answer enumerators drop the k.

I keep this to renaming only, not a cleanup on the side. Free functions such as `ReadPkcs12`, `VisibleCertificate`, `Distrust`, `KeyFolder` and `AddKeyFiles` already fit the convention and keep their names. The constant `TSecret::kCapacity` keeps its k, because the convention drops it from enumerators, not from constants. One thing must not move: the order of the members in `TKeyFile`. `FNoCoreDump` is declared before `FKey` on purpose. Members are destroyed in reverse order, so the key is freed first and the core-dump guard ends after it. When I rename the two members, I also update the comment that refers to them so it names the new ones. The guard still restores the previous dumpable setting only when that value was positive.

Some messages and aggregate initializers get longer with the new names, such as the `TPinRequest` built in `Unlock` and the wrong-password `TOutcome::Fail`. I rewrap them to stay within the line width. The message texts themselves stay word for word. Callers and the scripted consent used in testing may compare against those strings, so only the wrapping can change.

Other code moves with this: every implementation of `IConsent` and `ISigningKey`, and every reader of the candidate and inventory fields. That includes the test consent classes, which have to override the renamed methods with the new parameter types and rename their own fields to the capitalized form. I still need to check the remaining key sources, such as the token-backed one if there is one, and every place that switches on the answer or status enumerators. A missed `k`-prefixed enumerator or a lowercase field would fail to compile, so the compiler catches most of this. Comments that mention old type names, like the one beside `password.View()`, are left alone here.

No test should need new assertions, because nothing observable changes. What matters is that the existing suites build and pass unchanged in meaning after their own renames. Those suites cover the certificate-hash attribute cases, the password consent that records what the dialog showed, and file-read confirmations. If any message text or outcome status differed afterwards, that would mean the rename changed behaviour, and those tests should catch it.